The PortAudio output device's stall watch decides whether audio is still pending by asking for the block being played. That question belongs to the audio callback, which consumes the ring, but the watch asks it from its own thread. This reads ring slots from a thread that does not own them, and it may misjudge a device that simply runs dry between blocks. The watch should check whether anything is queued without reading block slots. Separately, many lines in the sound-output code run past the project's line width and should be rewrapped.

Today the watch thread in CPortAudioDevice wakes every 20 ms and computes how long it has been since the last callback. It skips the rest of the loop when `Head() == nullptr` or when that silence is under `kStallLimit`. Otherwise it sets `m_bFailed`, waits for `m_bInCallback` to clear, and logs that the sound device stopped. The intent is right: a device that is quiet because nothing is queued has not stalled. The problem is how "nothing is queued" gets answered.

`Head()` is documented on WaveOutDevice as consumer-side: it returns the block being played, or null when the ring is dry. The consumer is the PortAudio callback, through `TakeOrSilence`. When the watch calls it, a second thread reads `m_aRing` at the head index. The producer may be filling that slot and the callback may be finishing it, and nothing orders those accesses with the watch. Whether the watch then sees a stale pointer or a torn view, its answer to "is audio pending?" is not trustworthy. A race checker would also probably flag it.

I could guard `Head()` with a lock, or route the question through the callback with another atomic flag. Both add cost on the real-time path for a check that needs no slot contents at all. The ring already publishes `m_nHead` and `m_nTail` atomically, with release on the producer side. So I am adding `HasQueued()` to WaveOutDevice. It compares the two indices with acquire loads and never dereferences a slot, which makes it safe to call from any side. The watch then reads `!HasQueued()` where it read `Head() == nullptr`. The meaning of the skip stays the same, and the stall handling after it is unchanged.

For edge cases, the head and tail can move between the two loads. The result is at worst momentarily stale, and the watch only acts after silence of at least `kStallLimit`, so a brief miscount should not cause a false stop. A ring that is truly empty still skips the check, as before. The detach-and-wait logic in the close path, the 100 × 10 ms wait for `Pa_CloseStream`, and the failure path are untouched.

The rest of the work is mechanical rewrapping to the project's line width, in this file and its neighbours. That covers `FindDevice`'s error assignments, the `src_callback_new` and `Pa_OpenStream` calls, the `Report` format, `Callback`'s signature, the channel fan-out loop, `OpenPortAudioDevice`'s declaration and definition, the paced device's WAV header table, and the one-line setters in the waveOut shim. None of these should change behaviour. I need to keep the header declarations and definitions in sync when rewrapping, and check that the header table's byte order survives the reflow.

A test should drive a real ALSA path that runs dry between blocks. I can point `ALSA_CONFIG_PATH` at a config whose default PCM is a file plugin over a null slave. I then play a few blocks with gaps between them, capture stderr around the session, and assert two things: every sample arrives in the raw file, and no "stopped" line is logged. That pins down that idle gaps are not reported as stalls, and that the watch's pending check agrees with what was actually played. It should also run cleanly under a thread sanitizer, since the watch no longer touches ring slots.